The well listing's CSV output puts each row's date text into a cell exactly as the well file holds it, apart from control bytes. A date that starts with =, +, - or @ is then run as a formula when the CSV is opened in a spreadsheet. Such cells should be written as text, the way spreadsheet exports usually mark them. Separately, when the listing cannot be written (a full disk, a reader that has gone away), the job must not report success. It must also not blame the well file for the failure.

Today `PrintableDate` copies the date and replaces each byte below 0x20, and 0x7F, with `PrintedControlByte`. The CSV row then takes it as its first text cell. Nothing checks the first character, so a date like "=1+1" reaches the spreadsheet as a formula. I'll rename the helper to `DateCell` and keep the control-byte replacement. After that replacement, if the cell is non-empty and starts with one of =, +, - or @, I'll insert an apostrophe before it. Because the check runs on the replaced text, it sees what the spreadsheet will see. Empty dates and ordinary dates come out as they do now. The printed listing still gets its date from the request or the console, not through this helper, so it is unaffected.

In `RunListJob`, the load, the CSV writing and the printing all sit inside one try block. Any `Failure` is reported as "well: text". That was harmless while output went through `WriteText`, which treats a descriptor that takes nothing more as no error. Output now goes through `WriteResults`, which raises a failure naming standard output. Inside that try block, the failure would be pinned on the well file. So I'll keep only `LoadWellAt` in the try, with `state` created before it, and do the writing afterwards. A write failure then propagates to `RunJob`, which now catches it and returns Failed. The load message goes through `AboutFile`, so the well name is not repeated when the detail already leads with it. Whether `Printout` on a descriptor reports write failures the same way still needs a look.

Tests should pin several cases. Dates starting with =, +, - and @ each gain a leading apostrophe. A plain date and an empty date stay unchanged. Control bytes are still replaced. When output is closed, a CSV listing ends Failed with a message about standard output, not the well, and a missing well still names the file once.